LoadLogs takes a starting time for the day of second-resolution polls, but every caller passes 0, which quietly means "start at the first poll". The loader should always take that day from the first poll it reads, so callers cannot pass a conflicting start.

Today LoadLogs takes secondsFrom. Inside the loop it sets secondsFrom to the first poll's time when it is 0. AddPoll also takes secondsFrom, and it demotes Levels::kAll to Levels::kMinutes for polls outside that day. The caller in the benchmark and both calls in the Marks test pass 0, so the parameter only hides the rule. In LoadSeconds, AddPoll always gets Levels::kSeconds, and the loop has already filtered by InDay. That makes the secondsFrom it hands to AddPoll dead weight.

I'll drop the parameter from LoadLogs and AddPoll and keep a local secondsFrom that starts at 0 and is set by the first poll. Marks don't set it, since only the poll branch assigns it. The caller picks the level with InDay instead of AddPoll second-guessing it, which leaves AddPoll a plain sample-and-add. LoadSeconds keeps its own secondsFrom, because it reloads a chosen day.

The header comment changes with the signature, and the benchmark and test calls lose the 0. The existing test should still pin down 360 polls and the first and last times. It should also check that only the first day's polls land in the second buckets while every poll reaches the minute buckets.